Saving a data set to a file silently overwrites whatever is there, even when another program has replaced or edited that file since we read or last wrote it. That other version is lost without a word. Saving should be able to refuse to clobber a file it does not know, so the application can ask the user first.

Today BaseExpressDataSet::save takes only a path and an optional error string. It builds an AtomicFile, opens it, writes the text and commits, so any file at the path is replaced. The caller has no way to say which version of the file it expects there, and no way to learn what it just wrote. AtomicFile is gaining expectTarget and committedVersion, so save should pass the version through rather than re-checking timestamps itself. The AtomicFile header says that check runs in open() and again just before commit(), which narrows the race a separate check here would leave open.

I add an optional FileVersion* onDisk that defaults to nullptr, so existing callers keep the old behaviour. When it is given, save calls file.expectTarget(*onDisk), and after a successful commit it sets *onDisk to file.committedVersion(). On failure *onDisk stays as it was. A missing target counts as no loss. Tests should show three things. A changed file at the path makes save fail and leaves that file as it was. A matching version saves, and onDisk then holds the new file's version. A null onDisk saves as before.